Saving the encoder settings dialog leaves no trace today. If the port or another door-lock setting changes and encoding starts failing, nobody can tell when it changed, what the values were, or who saved them. Each save should be recorded in the day's log, with what changed and which operator saved it.

Today TOptionForm holds only a reference to the door-lock TOption. Its OK handler writes the chosen values straight into those settings, which the device reads at each call, and nothing records the change. The form cannot log because it has no log. So the constructor should take a TLogFile& next to the option and keep it in a member. InstallOptionDialog gains the same parameter, because the device's ShowOptionDialog builds the form through it. main passes runtime.LogFile(), and the test Installation does the same. I'm dropping explicit from the constructor since it now takes two required arguments. The header comment should also say that each save is logged.

In the save handler I would compare the old and new values and write only the fields that actually differ. I also want to settle what a save with nothing changed should log. Cancel should log nothing at all. The operator should be named the same way the log and the intents already name them, which the test helper SystemUserName suggests is the system user. A test should open the dialog, change the port, press OK, and check the unstamped log lines through LogLines(). Another test should check that Cancel adds no line.